When a parametric curve is sampled and a sample fails, that sample's parameter t is never written and keeps a stale 0. The value table then shows a wrong t on the failed rows. Every sample, failed or not, should keep the t it was taken at.

Sampling a parametric item evaluates both functions for each sample. When either one fails, both x and y take the substitute 0 and Point_valid is false. The existing test pins that behaviour, and it also asserts that t on a failed sample stays 0 because "t is not written". That suits drawing, which skips invalid points anyway. It does not suit the value table, which lists t next to x and y and so shows 0 for every failed row. The likely cause is that t is stored only on the success path. I'll store it for every sample before the evaluation result decides x, y and validity, and leave the substitute and validity handling alone.

The test should drop the old assertion and instead check every sample in the list. In this setup the five samples have t equal to their index, so Parametric(k).t == k for k from 0 to 4, including the failed ones at 2 and 3. The checks on list[3]'s substitute values and invalid flag, and on CurrentParser and CurrentParser2 being left on fx's and fy's parsers afterwards, stay as they are.